The school-list window's actions are reachable only through its Qt auto-connected button slots (on_B_ALL_SEL_clicked, on_B_PRT_clicked, on_B_DEL_clicked). As a result, tests and other code have to "press" buttons by slot name to mark every listed school, open label printing or delete the selected schools. Each of these actions should be callable under a name that says what it does, so callers stop depending on widget object names.

The end-to-end test in this file drives the school list by calling on_B_ALL_SEL_clicked, on_B_PRT_clicked and on_B_DEL_clicked directly. Those names come from Qt's connectSlotsByName convention, which ties behaviour to the buttons' object names. If I rename these operations in the list window to markListedSchools, openLabelPrinting and deleteSelectedSchools, probably with the buttons wired to them explicitly, then the test has to call the new names. I prefer that over keeping thin on_… wrappers, because the auto-connect slots would then exist only for tests. The label dialog inside the test is still pressed through its B_PRT child, and that stays as it is. I still need to check the list window's header and source, and make sure no other caller or .ui connection uses the old slot names. If a slot keeps its on_… name after its signal is connected by hand, the button fires twice.

The test should keep checking the same flow. Marking the listed schools gives 12 marked posts. A print with one post held back leaves out that name and spans two pages. Deleting the selected row leaves 11 marked posts, and the next print fits on one page. Only the calls change; the counts stay the same.